When a workbook is written back to AGS4, the warning about values written in full against their UNIT calls the values in a T (duration) column "time" or "times". That reads like clock times and is easy to confuse with a DT column's "date or time", so a user cannot tell which kind of column the warning is about. Duration columns should say "duration" or "durations", with singular and plural chosen as they are today, and DT columns keep "date or time". The "sheet …, row …: …" messages for refused records must read exactly as they do now.

GroupWriter::summary-style code builds one warning per column. When c.in_full.count is above zero it asks counted for a singular and plural noun, choosing on c.temporal->is_duration(). For a duration it passes "time" and "times"; otherwise "date or time" and "dates or times". The rest of the sentence, " written in full, as the UNIT would drop part of …", and the first_in(c.in_full) suffix stay as they are. The fault is only the noun: a T column holds spans, and "time" makes the warning look as if it is about a DT column. The fix is to pass "duration" and "durations" in that branch. I leave the DT wording alone.

While I am in this class I also want to tidy write(). Today it builds a where lambda that takes an optional row and returns another lambda taking the EmitError. Each failure site then calls it twice, as in where(std::nullopt)(ok.error()), and wraps the result in unexpected. The result is correct, since the inner lambda is called at once and only captures g by reference and row by value. It is just awkward to read, and it repeats at five sites.

I will move this into a private const member, refused(row, e). It builds "sheet " plus g_->name, adds ", row " and the one-based row when one is given, then ": " plus e.message(), and returns the Unexpected<std::string>. A member, and not a simpler local lambda, works because all it needs is g_, which the class already holds. It also lets me put one comment above write() saying that a refused record names the sheet and, except for the GROUP record, its row.

The edge cases carry over unchanged. The GROUP record passes std::nullopt and so gets no row. The HEADING record uses sheet_->first_row(), UNIT uses g.unit_row, TYPE uses g.type_row, and DATA uses rows[r].row. The row is widened to std::uint64_t before adding one, so a row at the top of the uint32 range does not wrap. Those optional rows may be empty for UNIT or TYPE, and in that case the message drops the row just as before.

Tests should pin down the warning for a T column with one value written in full, which should use "duration". Another with two or more should use "durations". A DT column should still say "date or time" and "dates or times". For the error path, a record that the sink refuses should still give "sheet NAME: msg" for the GROUP record and "sheet NAME, row N: msg" for the others, with N one-based. Any existing expected strings that contain the old "time" wording for duration columns will need updating.